When the water temperature sets no viscosity fit (10 C exactly, or above 40 C), SOURCE and SOMAIN still alter the held VISCW by converting it to SI units and back. A carried-over viscosity should stay exactly as it was, and a test should prove it.

Today section_grains converts D50(I) and VISCW to SI, computes van Rijn's quantities, and then writes both back divided by 0.3048 and 0.092903. In single precision that round trip is not the identity for every value. The existing test even searches for a viscosity it moves ("drifting"). When a fit sets VISCW, the drift hardly matters. When no fit applies, though, the held value is supposed to stay as it was, and instead it creeps a little on every call. water_and_fall_velocities returns a fitted flag, which hints at writing back only when fitted. I would rather never write back at all. The SI values become copies, the shared D50(I) and VISCW stay in English units, and the flag goes away.

The header comment of SOURCE and the test's own comment need rewording to match. The SOMAIN test already compares against SOURCE tube by tube. For tempf 50 and 110, which probably give the 10 C exactly and above-40 C cases, it should also require VISCW to equal the drifting value bit for bit.